When the result type is dereferenced on a temporary, for example `for (auto& x : *table.list())`, the caller receives a reference into a temporary that is destroyed too early, so the loop reads dangling storage. Dereferencing or calling `value()` on an rvalue result should instead produce an object that stays alive for as long as the caller uses it.

Right now the rvalue overloads of `value()` and `operator*()` return `T&&`, which points into the variant `v_` of the result object. In a range-for, only the reference returned by `operator*` is bound. The result returned by `list()` is a temporary inside the range expression, and it dies before the loop body runs, which leaves the loop iterating a destroyed value. The same thing happens with `auto&& x = *f();`. If both overloads return `T` by value and move out of `v_`, the moved-out object gets its lifetime extended by the binding. The cost is one extra move of `T`, which is cheap for the containers these results probably carry.

The lvalue and const-lvalue overloads and `operator->` stay as they are. Deleting the rvalue overload would break valid one-shot uses such as `auto x = *f();`. Callers that relied on `T&&` to forward without a move probably still work, but it's worth a look. The new tests shown dereference only named results, never a temporary, so they do not cover the case that dangled. A test that iterates over a dereferenced temporary should stay clean under a sanitizer.